When `quorvane sql` cannot connect, the error message echoes the database setting exactly as given. For a postgresql:// URI, that includes any password it carries, whether in the user information or in a password parameter. The message should mask the password. The `--database` help should warn that a password on the command line is visible to other users and point to $QUORVANE_DATABASE, ~/.pgpass or $PGPASSWORD instead.

Today RunSql prints `sql.Database()` unchanged when `pool.GetSqlHandle` fails, so a postgresql:// URI with credentials lands on stderr, and from there possibly in logs or terminal scrollback. I plan to route that value through a helper next to `IsPostgresUri` in host/sql_backend.h. The helper returns the setting with the password written as "***" and leaves any other setting, such as an SQLite path, unchanged. I prefer this over stripping credentials in the SqlArguments parsing, because the real connection still needs the full URI. A shared helper also means other places that show the setting can reuse it. Those places still need a look to see whether they print the setting too.

Tests should cover a URI with user:password@host and one with a password query parameter, both coming out masked. They should also confirm that a URI without a password and an SQLite path come back byte-for-byte. The help text for `--database` gets the warning, the alternatives, and the statement that the command never prints a password, which then has to stay true.